Every read and write on a tunnel socket stream goes through Asio's asynchronous operations. So even when data is already waiting in the kernel, or there is room in the send buffer, each buffer costs a trip through the scheduler. On a busy tunnel this overhead limits throughput. Stream I/O should move data straight away when the socket is ready and only wait when it truly has to. The outward behaviour must stay the same: end of stream still reads as zero, write_all still writes everything, and errors still throw. A constantly busy stream must also not be able to hold a worker thread for itself.

SocketStream is the ByteStream over a TCP or Unix socket. Right now read_some awaits socket_.async_read_some with as_tuple, maps eof to a return of 0, and throws system_error for any other error. write_all awaits boost::asio::async_write over the span of const_buffers. Both always suspend the coroutine and resume it through the executor, even when the operation could have finished at once. Under steady traffic, that suspend-and-resume per buffer is pure overhead.

My plan is to put the socket into non-blocking mode in the constructor, ignoring any error from that. Then I try the synchronous call first. For reads, I loop: call read_some with an error_code. On success, return n. On eof, return 0, as before. On would_block or try_again, co_await async_wait(Socket::wait_read) and try again. Any other error throws. I prefer a readiness wait to falling back on async_read_some after a failed try, because it keeps one code path that does the real I/O, and the wait carries no buffer. Without non_blocking(true), read_some on a quiet socket would block the thread, which is why the constructor has to set it.

For writes, write_some may move only part of the data, and the span is const. So I copy the buffers into a local vector and track how many bytes are left with buffer_size. A small consume helper drops the buffers that are fully written and advances the first remaining one by the leftover count. Walking the buffers in order and only moving the front one gets the boundaries right, including a write that ends exactly on a buffer edge. On would_block or try_again I await wait_write and loop; any other error throws. An empty data span means left is zero, so no system call happens, which matches async_write finishing at once.

The new risk is starvation. A stream that is always ready would never suspend, and the coroutine would run on one thread for as long as data kept flowing. So I add a counter, streak_, and a pace() step run after each successful read and after each completed write_all. Once the count reaches 64, it resets and posts to the coroutine's own executor, giving the thread away. The eof return skips pace, which is fine. This needs the post.hpp and this_coro.hpp headers, plus vector. socket() still returns the raw socket; anyone who uses it directly will now see it in non-blocking mode, which probably deserves a look.

Cancellation changes shape. A pending operation is now an async_wait rather than a read, but closing or cancelling the socket still ends it with operation_aborted, which throws as before. shutdown_write stays as it is.

Tests should pin down the following. Data that is already waiting is returned intact. A peer closing gives 0. A large scatter write spread over several buffers arrives in full and in order even when the peer drains slowly, so that partial writes and would_block both happen. A write that ends exactly on a buffer boundary is handled. Two streams that are always busy on a single-threaded context both make progress. Resets and other errors surface as system_error.